The app's startup wiring is fragile. The settings defaults get registered as a side effect partway through building the models, so it only works because of which model happens to be constructed first. The same set of island models (timer, rack, music, metronome, keep-awake, sampler, settings, clock, scheduler, haptic, agents) is spelled out by position in the app, the accent preview, the demo, the benchmark and several tests. One misplaced argument there would quietly wire the wrong model. I want the defaults in place as soon as the settings store exists, and each of these bundles written once, by name.

Today `BrimletApp`'s constructor builds `m_settings` from the file, scheduler and error reporter. The defaults only arrive later, when `m_timer` is initialised with `registered(m_settings)`, a local helper that calls `SettingsKeys::registerDefaults` and hands the store back. That makes the timer's position in the initialiser list load-bearing. `m_agentServices` is built before it and already holds the store. If anything earlier ever reads a key, or someone reorders the members, it will read a store with no defaults. The class comment even states the ordering rule, which is a sign the rule lives in people's heads rather than in the code.

The cleaner place for defaults is the store's own construction. I'll have `JsonSettingsStore` take the defaults dictionary as a constructor argument and register it into its values right after `load()` and the temporary-file cleanup. The app then passes `SettingsKeys::defaults()`. I expect registering defaults after loading still leaves values read from the file in charge, and that's worth confirming in the values class. Once this is in, `registered` and the `DayCalendar` include go away, and `m_timer` just takes `m_settings`. The class comment should be rewritten to say the store registers defaults as it is built.

The second problem is repetition. The app builds the content table from an eleven-field `IslandContentModels` list. It separately builds the same island list for `m_lifecycle` and again for `m_controller`. The preview lambda rebuilds the list from `AccentPreviewModels` accessors. I'll declare one const `m_models` member with designated initialisers. It goes after `m_keepAwake` and before `m_lifecycle`, because member order decides whether it is ready when `m_lifecycle`, `m_panel` and `m_controller` use it. Lifecycle and controller then take `m_models.island()`, and the panel takes `islandContentTable(m_models)`. The agents entry stays `&m_agents`, a pointer, since other callers pass none. I'll also move `m_agentServices` to a default member initialiser in the header with named fields, which puts the `DayCalendar` include in the header. The controller dependencies and settings services get designated initialisers too. That way a reordered struct field becomes a compile error instead of a silent swap.

The preview lambda currently captures `this` only to reach the app's clock and scheduler. I'd rather `AccentPreviewModels` expose `contentModels()` itself. It returns no agents, its private store, and the clock and scheduler it was given, so it needs to keep a `Scheduler &` alongside its clock. The lambda then captures nothing. I should check that the preview is constructed with the same clock and scheduler the app used to pass, which is probably the case.

Elsewhere, `IslandTestModels` gains a `contentModels(openRack, sampler, agents = nullptr)` helper. For that it has to hold references to its clock, scheduler and settings, with a note that they must outlive it. The demo and the panel test fixtures then call that helper instead of listing fields, and the benchmark's `Island` calls the preview's `contentModels()`. The benchmark uses a plain store and still calls `registerDefaults` itself, and that stays correct.

Tests should pin down a few things. A `JsonSettingsStore` built with defaults answers them for keys missing from the file. It still returns what the file holds for keys that are present. The defaults are visible straight after construction, before any model exists. The content table built from the preview's and the test models' bundles should also drive the same views as before, with agents absent where nullptr is passed.